The PDF report breaks when a record contains bad sensor readings. A NaN or infinite temperature or humidity can end up as literal "nan" or "inf" in the page content. Huge finite values such as 3e8 or 1e308 can wreck the axis scale and the curve. Reports need to survive such data.

NaN and infinite readings should be left out of the curves, the same way a missing reading is. Huge finite readings should be drawn at the top or bottom edge of the plot. Both axes should keep five evenly spaced labels with one decimal and sane magnitudes that cover the ordinary readings. The data list should still print each reading's text exactly as recorded. A record whose readings are all NaN should produce no curve and the same scale as an empty record.

The chart code probably turns each reading's text into a double and feeds it straight into the min/max search, the label formatting and the point mapping. A NaN poisons every comparison, and an infinity makes the range infinite. Either one can end up formatted into the content stream as "nan" or "inf", which is not a valid PDF number. A huge finite value such as 1e308 is just as damaging: the scale stretches so far that the ordinary 20–22 °C readings collapse into one line. The labels also turn into unreadable exponent-sized numbers, and the span can overflow when it is doubled or subtracted.

I want non-finite readings dropped at parse time and treated like the existing missing-reading mark, so they never reach the range or the path. For finite values I don't want to trust the raw extremes. The range has to come out bounded, with both label ends under 1e6 in magnitude, while still spanning at least 20 to 22. Drawing then clamps each point into the plot box. 3e8 and 1e308 both land on the top edge and -3e8 on the bottom edge, so those points stay on the chart instead of vanishing. Simply dropping outliers looks tempting, but the missing-reading path already does that, and an extreme reading is still a real sample the reader should see pinned at the edge. If every reading is non-finite, the code should take the same branch as an empty record: no curve, and the default labels of 2.0 down to -2.0.

The data list on the following pages prints the original text, so "nan" and "1e308" must still appear there unchanged. Only the chart needs the sanitised numbers. I need to make sure the cleanup lives in the chart path and not in whatever builds the table rows.

The test pins this down with the existing helpers: samples, write, at, curves and body. Temperature and humidity each get a mix of NaN, ±inf, ±3e8, 1e308, an overflowing "1e999" and the normal readings. On both axes, at x 31 and 540, the test checks the five labels for a one-decimal format, roughly even steps, coverage of 20–22 and magnitudes under 1e6. It checks that the stream contains neither "nan" nor "inf". Each curve should keep exactly six points, all with y between 115 and 355, and on the first curve 3e8 and 1e308 sit level at the top with -3e8 below the rest. The test also checks the verbatim list row and the all-NaN case.